The surface search file carries its own copies of ideas that the rest of the engine also needs. It has a private promotion-zone test. It uses the literal 30000 for the king-capture value and the sort weight of x-ray entries. It uses `& 127` to strip the x-ray flag from attacker entries. It reads piece weights and promotion bonuses through class members. Sibling files are moving to a renamed core class with shared side helpers and named constants. This file should follow them, so that side logic and magic values live in one place and search behaviour stays exactly the same.

Today this file defines an anonymous-namespace template `InZone<Com>`. It treats a square as in the zone when it is above 0x70 for Com and below 0x40 for Man. `SearchSurface`, `SwapOff`, `FreeSlideSquare` and `PromotionThreat` all call it, sometimes as `InZone<!Com>` for the opponent. The king-capture shortcut returns 30000. The attacker sort in `SortAttackersByWeight` weights entries above 128 as 30000 so they fall behind the direct ones. Attacker-list entries are masked with `& 127` before they index `m_komaUni`. Weights come from `m_nWeight2` and `m_nAddWeightOnNaru`.

Other files are already being moved onto a `Side<C>` helper from side.h, with members such as `Rel`, `Nihu`, `Mine`, `Theirs`, `MyList` and `ProfitMove`. They also move to `kWeight2`, `kDrop` and `kXray` in the `zelkor` namespace, and from `CZelkor` to `ZelkorCore`. If this file keeps its own zone test and literals, the same rule can drift between copies. So I include side.h, add `using namespace zelkor`, rename every member definition to `ZelkorCore::`, and replace `InZone<Com>` with `Side<Com>::Zone`. Because it is a static predicate on the square, it drops into every call site, including the `!Com` ones, without needing the core object. That leaves the anonymous namespace empty. I keep the empty block rather than churn the structure now. I'd rather not keep a local wrapper that forwards to `Side`, because a second name for the zone test is exactly the duplication I'm removing.

The magic numbers become `kMateScore`, `kWeight2`, `kAddWeightOnNaru` and `~kXray`. The equivalence I need to check carefully is the mask. `& 127` equals `& ~kXray` only if `kXray` is 128 and entries never carry other high bits. I need to confirm that in the constants header before relying on it. The sort lambda still tests `e > 128` with a literal, and I leave that comparison alone. The 30000 it returns and the king-capture score both become `kMateScore`, which should be 30000 so that score ordering does not shift. In `PromotionThreat`, `bonus` now points at the constant table, which only works if `kAddWeightOnNaru` is an array of int usable as `const int *`. I also need to check that `Side<Com>::Zone` really encodes the same thresholds, strictly above 0x70 for Com and below 0x40 for Man. An off-by-one there, such as using >= or including 0x40, would change which promotions the search sees.

The header has to declare `ZelkorCore` with these members: the templates `SearchSurface`, `SwapOff`, `FreeSlideSquare` and `PromotionThreat`, and the two non-template sort helpers. Any callers that still use `CZelkor` need a look. The constants must be visible through the `zelkor` namespace. The `Side` template has to be complete enough here that `Zone` exists as a static member.

Edge cases: in `SwapOff` the opponent's promotion check uses the opponent's zone, both for the piece's origin and for the target. That relies on `Side<!Com>` being the mirror, which it should be by construction. The x-ray entries sitting behind direct attackers depend on the weight lambda still ranking them above any real weight. That holds as long as `kMateScore` exceeds every `kWeight2` value plus bonus.

For a test, I would pin `SearchSurfaceByCom` and `SearchSurfaceByMan` results, both the value and `*pnPos`, on a set of positions. These should include an attacked king, an undefended capture with promotion, a multi-piece swap-off with x-ray attackers, and each promotion-threat branch. The check is that results are identical to before. A direct check that `Side<true>::Zone` and `Side<false>::Zone` agree with the old thresholds over all squares would catch any boundary slip cheaply.